When empty netmail is set to be killed, the netmail scan deletes a message whose text was cut short before its terminating zero byte, provided it holds only kludges so far. Such a file may be damaged, or still being written by another program. Deleting it loses mail. Only messages whose whole text was read should count as empty.

In scanNetmailDirectory a message counts as empty when view.textBytes is below kPassTextBytes and isEmptyNetmailText says the text holds nothing beyond kludges. The first condition only shows that the whole file fitted in the read. It does not show that the text ended properly. A file that stops partway has no zero terminator. If all it holds so far is a MSGID kludge, it still passes, and with kMailKillEmptyNetmail set it gets deleted. This can even happen to a file another tool is writing at that moment. textView() probably stops at the first zero byte. So if text.size() is less than view.textBytes, a terminator was found among the bytes read.

I will require both conditions and call the result "whole". Only a whole text may count as empty. A message with a terminator but only kludges before it is still killed, as before. The existing test for damaged files has message 3 unterminated, holding only kludges, and expects it deleted. It now has to expect 3.MSG to survive, next to 1.MSG, 2.MSG and 4.MSG.